The helper that opens a file for writing takes a `create` flag, yet every caller passes true. One caller is the in-place picture writer and the other is the log appender. The flag is dead configuration: it widens the signature, puts an unexplained `true` at each call site, and leaves a branch that no caller exercises. I want the helper to always create a missing file with the given mode, and I want the parameter gone, so that callers read plainly and the function's contract is just what it actually does.

OpenOwnFileForWriting lstats the path first. If something exists there, it refuses anything that is not a regular file or that belongs to someone else in a shared sticky folder, and otherwise opens it without following links. If lstat fails with ENOENT and `create` is set, it opens with O_CREAT | O_EXCL and the caller's mode. The only visible callers are WriteInPlace, which passes true and 0666, and the log writer, which passes true and 0644. So the false path, where the function returns -1 because the file is missing, is never taken. The flag adds nothing but noise.

I am dropping the parameter and making the ENOENT branch unconditional. The signature becomes path plus mode. I am keeping the refusal rules, the O_EXCL creation and the re-check after opening exactly as they are, because they don't depend on the flag. The header comment needs its wording updated so it no longer describes the creation as conditional. Both call sites lose their `true` argument. I should grep the project for any other callers. Any that relied on passing false to fail on a missing file would need their own existence check, but I don't expect one. If the function is declared in a header, the declaration changes as well.

Behaviour for existing callers is unchanged, so existing tests should pass as they are. A test worth keeping or adding covers three cases. A missing file is created with the requested mode, masked by umask. An existing regular file is opened without being truncated. A symlink or FIFO at the path still yields -1.